Finding the nearest point on a CAD part's surface can pick the wrong point. When the true nearest point lies on a face's edge, the search can land on an interior point of that face that is farther away than the surface under the mesh's own nearest point. The lookup also assumes every face follows the surface within the requested deflection, yet some faces only mesh coarser, so a nearer face can be missed. Results should never be farther than the surface at the mesh's point, and each triangle's actual deflection should be known to the part's callers.

Today `NearestWith` starts from the parameters of the mesh's point and runs `Extrema_GenLocateExtPS` from there. If that local search fails, or its point falls outside the face's trimming, it runs `Extrema_ExtPS` over the whole face and takes the closest extremum that the classifier puts inside. Only when neither search yields anything does it fall back to the surface at the mesh's point. The trouble is that extrema are stationary points of the distance. On a trimmed face whose nearest point lies on an edge, the inside extrema are interior points that are not the nearest at all. Taking the best of them can return something farther than the surface at the mesh's point, which the mesh already says lies within the deflection.

So I make the surface at (u0, v0) the starting candidate and let the searches only improve on it. A small `consider` lambda evaluates a parameter pair, skips it if the classifier puts it outside, and keeps it if it is nearer to `point` than the current best. If the local search succeeds inside the face, I consider that point and return. Otherwise I consider every global extremum. I could have kept the old structure and added one extra comparison at the end, but the candidate form makes the rule explicit: the result is never farther than the mesh's own point. Where the nearest lies on the edge, the mesh's point stands in for it, within the deflection. I rewrite the comment above the function to say this.

The second need is per triangle. `Triangulate` already tracks that some faces only mesh at a coarser deflection (`used`, feeding `coarser` and `coarsest`), but it throws away which face used what. I add an optional out-vector, sized to `faces_` and zeroed, and record `used` for each face index. It defaults to null, so other calls to `Triangulate`, probably probe meshes, stay as they are. The main meshing call passes `faceDeflections_`. `DeflectionAt(triangle)` then maps the triangle through `mesh_.triangleFaces` to its face's value. The base class returns 0, which is right for a plain mesh because it is its own surface. A face that gets no triangulation keeps 0. That is harmless, since no triangle maps to it.

Outside this file, the reference probably uses the per-triangle deflection to widen its search. The index gains a query for every triangle within a distance, and its results carry their distance. Together with a largest deflection across the mesh and a `FaceOf` helper, the reference can gather triangles within the nearest distance plus that deflection, so a nearer point on a coarsely meshed face is not skipped. How that widening is applied needs a look there.

On edge cases: in the local-success path, `consider` re-checks `inside`, which is redundant but cheap. If `global` is not done, the loop simply doesn't run and the mesh's point stands. The comparison is strict, so on ties the mesh's point wins, which is fine. The initial candidate is never classified. It comes from the mesh itself, so it is taken to lie on the face.

Tests should pin down several things. For a point near a trimmed face's boundary (a hole or a seam), the result is no farther than the surface at the mesh's point. An untrimmed face's interior nearest point is still found. For a part where one face is forced to mesh coarser, `DeflectionAt` reports that face's larger value for its triangles and the requested value elsewhere. A mesh part returns 0.